Selected rows in the sidebar look different depending on whether the window has focus. When the window is inactive, the selection highlight fades to the platform's inactive colours. The sidebar should keep its active-looking selection so the current item stays clearly visible. This should match the other views that share the same row styling.

Right now BadgeDelegate derives directly from QStyledItemDelegate and paints with whatever QStyleOptionViewItem it is handed. When the window loses focus, that option carries the inactive state, so the style draws the selection and the text in the inactive palette. The fix is to turn the incoming option into an active-window version before any painting happens. That way the heading branch, which copies option, and the badge drawing further down both use the same adjusted state.

I could patch the state flag by hand inside this paint. I'd rather put the adjustment in a shared base, RowDelegate, with an inActiveWindow helper, so other delegates can reuse the same behaviour. That means adding a new RowDelegate header and class. BadgeDelegate then inherits its constructors and renames its parameter to given, so the local option can keep its current name. The helper probably sets the active-window state and the active palette colour group. A test should check that a selected row paints identically whether or not its window is active, for both heading rows and badge rows.